Reversing, rotating and merging runs of draw-command records during the sort is limited by how fast records can be stored, yet the record-moving code only ever exchanges records eight bytes at a time. On x86-64 machines that have AVX2, the processor could store much wider chunks, and we are leaving throughput on the table in the UI draw-order sort. I want these record-moving routines to use the widest stores the processor offers. The choice should be made automatically at run time. Builds for other platforms and compilers must keep working and keep producing identical results.

Right now reverseRecords walks inward from both ends of the range and, for each pair, calls swapRecords. That helper exchanges the two records eight bytes at a time through a pair of uint64_t temporaries using memcpy. It never holds a whole record in a local, which is good. But each step is only eight bytes, and the compiler has no license to widen it beyond the baseline target. sortBlock, rotateRecords, mergeThroughScratch and mergeByPlan also spend most of their time moving DrawCommand records around. They are all compiled for the generic x86-64 baseline, so the copies they emit use at most SSE-width moves.

The work here is bound by stores, so the useful lever is the store width. On x86-64 with ELF and a GNU-compatible compiler, I can use target_clones("avx2", "default") to get a second copy of each function, built for AVX2. The loader's ifunc resolution picks the right copy once, at load time. That is cheaper and less invasive than writing explicit intrinsics with a hand-rolled cpuid dispatch, and it means the compiler can also widen the existing memcpy-based moves in the rotate and merge routines. The alternative, building the whole library with -mavx2, would break on older CPUs, so it is out. I'll wrap the attribute in a macro, ORVO_UI_WIDE_STORES, and define it empty everywhere else: non-ELF targets, MSVC and other architectures.

For reversing, I want the swap to use a chunk type whose width matches the clone. Under the x86-64 guard, a GNU vector type of four uint64_t (32 bytes) lets the AVX2 clone use ymm registers. The default clone falls back to two xmm halves, which is still correct. Elsewhere, a plain struct of two uint64_t gives a 16-byte chunk that the compiler can move as a pair. I'll inline the swap loop into reverseRecords so the attribute applies to it directly. A separate helper might not be inlined into the clone and would then stay at baseline width.

The edge case is sizeof(DrawCommand) not being a multiple of the chunk size. So the swap runs in two passes: whole chunks while offset + sizeof(SwapChunk) <= sizeof(DrawCommand), then the remainder eight bytes at a time. That tail loop quietly assumes the record size is a multiple of eight, as the old helper did. It is worth checking whether a static_assert for that already exists near the DrawCommand definition. memcpy into the vector type keeps alignment irrelevant, since records need not be 32-byte aligned. Because the two records never overlap (first < last inside the loop), exchanging each chunk through registers is sound.

The other functions only need the attribute. Their bodies already move whole records or use memcpy, and cloning lets the compiler choose wider moves. mergeThroughScratch keeps a std::array buffer on the stack and mergeByPlan keeps a MergePlan. Cloning doesn't change their stack size, only code size. Both clones must behave identically, so stability and ordering guarantees are untouched. I should probably confirm that these functions have internal or external linkage that target_clones accepts, and that no sanitizer or LTO configuration in the build rejects ifuncs.

Tests should pin down that reversal is exact for ranges of length zero, one, two, odd and even, with distinct byte patterns across the whole record so a misplaced tail chunk shows up. The sort should stay stable on equal draw_order keys, including negative and positive floats through unsignedKey. Ideally the suite runs on both an AVX2 machine and one forced to the default clone, and compares the outputs byte for byte.